Printing the result list from the CLI builds the whole list in memory before writing anything. On a busy day the list is long, so output is delayed and memory grows. Each row should be written as soon as it is complete, with the same content and the same error when there is no result file.

Today PrintResultList calls ReadResultsOrReport, which loads the daily calendar and then ReadResultList. It then runs ComputeLaterHighs over every row and builds one big string, and only at the end writes it out. Nothing appears until every stock has been loaded and adjusted. Since the search slot only depends on the calendar and the search date, each row can be filled independently. So I want a header-level function that reads the result file, hands over the caption, then each completed row through a callback, and returns false without calling anything when the file is missing. The CLI can then stream. A rowDone callback on ComputeLaterHighs does not help, because it still needs the whole vector first.

To keep the two paths identical, I'll factor out publishing ws.ResultSearchSlot and filling columns 4..7. When the slot is -1 or 300, rows still go out, just unfilled. The CLI needs to split out the calendar loading and the missing-file message. The test should check that the caption and rows match ReadResultList plus ComputeLaterHighs for a date in the calendar and one outside it. It should also check that ResultSearchDate and ResultSearchSlot match, and that nothing is handed over when the file is removed.